Requests under the /subs/ path are not reaching the subtitle routes today. The pre-routing handler passes through only POST requests and /stream/ targets, so subtitle requests end up somewhere else. Subtitles need to be served through their own routes, the same way the engine's stream routes are.

The pre-routing handler in Site::Install logs the request and runs Admit. After that it returns HR::Unhandled, which lets the registered routes answer, only for POST requests and for targets starting with "/stream/". In that pass-through branch it first waits on m_libraryRoutes if that is valid. Anything else takes the path further down in the handler, which I probably have to treat as the site's own page handling. That means a GET to /subs/… never reaches the subtitle handlers registered for that path.

The least invasive fix is to add a "/subs/" prefix check next to the "/stream/" one, using the same rfind(…, 0) == 0 test, and to update the comment. I considered leaving everything unhandled by default and listing the site's own pages instead. That would change behaviour for every other path, so I don't want it. Subtitle requests will now also wait for m_libraryRoutes, which matches how stream requests behave. The subtitle routes themselves are registered elsewhere, and I still need to check that they actually match "/subs/". A test should send a GET for /subs/something and confirm the subtitle handler answers it. It should also confirm that a path like "/subsX" that lacks the trailing slash still takes the old path.